Three places each carry their own code for replacing a file safely and for reading a whole file: the program editor, the settings file and the command-line compiler. These copies give different error texts. The compiler also decides on its own where the compiled file goes. Saving, reading and writing compiled files should behave the same everywhere. The program that runs a compile should decide where the compiled bytes go.

Right now the program file header declares WriteFileReplacing. It writes through a temporary file next to the target with a random suffix, renames it over the target, follows a symbolic link and refuses a folder. The settings code has its own ReadWholeFile and WriteFileAtomically, and the program image header has ReplaceFileAtomically too. The compiler's ReadSource keeps its own fopen loop. I'm gathering these into one shared file_io unit. WriteProgramFile then encodes the lines and calls WriteFileAtomically. ReadProgramFile uses ReadWholeFile with kMaxSourceBytes + 1, so an oversized file is still caught without reading all of it. WriteFileReplacing goes away, and every caller needs checking.

The compiler will stop writing files and hand its bytes to a CompiledFileWriter instead. The workbench needs a writer, so I'm adding CompiledFileBeside. It gives no writer when the program is not an existing file on disk. Otherwise it writes CompiledFileName beside the program, and it must never write over a program whose name already ends in "voz". Tests should pin down that skip, the missing-file case, and that a failed save leaves the old file whole.